When a recording is replayed, discovery announcements are parsed on the one thread that hands messages on in wire order. That work runs serially, and it sits on the path of every message behind it. The parsing of an announcement should move to the point where its message is taken apart, which can run on several threads at once. The learning must still happen in wire order, so that user data after an announcement finds what it teaches.

At present the Learner in this header is one std::function taking the shared data submessage. The discovery processors' Learn calls Process, and Process parses the parameter list, builds the record and key, then inserts into the database and delivers, all on the calling thread. For a recording, that thread is the one handing messages on in wire order, so every parse stalls the ordered handoff. Parsing depends only on the message itself. The database insert and the delivery are what need ordering. I mean to split Learner into two functions. The first is read, which takes a const RTPSDataSubMessage and returns a ReadAnnouncement (a record plus key from the discovery records header). It must be safe on several threads and never raise. The second is learn, which takes the message and that ReadAnnouncement. The queued item gains a ReadAnnouncement field so the result travels from the taking-apart step to the handoff. Another option is to make Learn itself thread-safe, but the database updates really do need wire order, so splitting the work fits better.

In the processors, Read becomes a const member that returns an empty record after logging when parsing fails. Learn then skips Process when the record is empty. Learn gains an optional read argument, so the queued Operation path still reads inline. The routing source still has to fill the new field and call learn with it. Tests should pin down three things. User data after an announcement still resolves what it teaches. A corrupt announcement is logged once and never inserted. Concurrent reads give the same records as serial reads.